When a file that uses LF or lone CR line breaks is opened and saved again, it comes back with CR LF breaks. Every line changes, which spoils diffs and annoys anyone editing Unix or old Mac files. I want a preference that keeps each file's own breaks. A file kept this way should show its break style in the window caption, so it is clear what a save will write. Turning the preference on or off should update open captions straight away. Redo should also be available from the editor's right-click menu, next to Undo.

Right now `Load` classifies the bytes for UTF-8, then hands them to the memo through `LoadPrepared` when they were read ahead and through `LoadBytes` otherwise. Nothing records what line breaks the file had. `Save` writes whatever `memo_->TextPieces` gives back, which comes out as CR LF. So a file with other breaks is silently converted on the first save.

The scan that indexes lines already looks at every break, so that is the cheapest place to learn the style. I'm adding `loneBreaks` and `loneCr` counters to `PreparedText` next to `breaks`. In `Load` I want both paths to produce a `PreparedText`: if the bytes weren't read ahead, I run `TextStore::prepare` on them myself, then always call `LoadPrepared`. That way `Breaks` can be taken from `lineBreaksOf(ahead.breaks, ahead.loneBreaks, ahead.loneCr)` in one place. A second pass over the bytes would cost time on big files for no gain. The failure branch has to cover a failed prepare as well as a failed load, so it tests `prepared` first. How `lineBreaksOf` settles a file with mixed breaks needs a close look, since whatever it picks is what every break becomes on save.

On save, converting only when the preference is on and `Breaks` isn't CR LF leaves the default path alone: the pieces go straight to `saveWholeFile` as before. Otherwise `withLineBreaks` builds one converted string and the pieces point at it. That string has to outlive the call, so it is declared beside `copy`. Converting the memo's text itself would make the change part of undo history and mark the buffer modified, and that is not what I want.

The caption adds the break name in brackets only under the same condition, so CR LF files and untitled windows look as they do now. Since `Breaks` is only known after loading, `Load` now calls `UpdateCaption`. The main window needs `keepLineBreaks` from settings and an `UpdateCaptions` that options storage calls when the setting flips, so open windows redraw their captions. The popup menu also gets a Redo entry wired to `EditRedoClick`, which needs to exist on both the file window and the main window.

Tests should cover a file with lone LF, and one with lone CR, saved back byte-for-byte with the preference on. The same files should save as CR LF with it off. A CR LF file should show no bracket in its caption. A file loaded through the non-read-ahead path should report its breaks the same way as the read-ahead one. On the model side, redo should restore a step whole, and any later edit should clear what can be redone.